The oxygen optode simulator always reports the same kind of water, and its foil always reads true. That makes it impossible to exercise the calibration wizard against it. Users need to start the simulated sensor in air-saturated, zero-oxygen or tank water, or in a sample at a given saturation. They need to move it between those while it runs, and to start it with a foil that reads wrong until it is calibrated.

The simulator header today carries only options such as the seed, the endless line length and the awake time. It has no notion of what the sensor is immersed in. The model it drives is probably fixed to one drifting tank value, and nothing in the public interface can change the water at runtime. To walk the calibration wizard through air and zero-oxygen points, I need a solution type in the options and a public `setSolution()` on `SensorSimulator`. The header then includes `SensorSolution.h` so the type is complete in the options struct. I also need two foil drift numbers. Their defaults are gain 1 and offset 0, so existing callers read true.

The setter has to be thread-safe, because the serving thread reads the model. The implementation takes the impl mutex before handing the solution to the model, and the constructor seeds the model from the options. The kelsim tool needs `--solution`, `--miscalibrated` and a stdin command. A test should pin down two things. Switching to air changes the next reading. With drift set, readings stay off until calibration.